Samsung televisions call X_GetFeatureList before browsing and X_SetBookmark when playback stops. Xbox consoles and Windows Media Player call IsAuthorized, IsValidated and RegisterDevice on the media receiver registrar. The server answers all of these with a fault, so these devices do not browse or play correctly. They need proper replies. Client-specific behaviour is also keyed on bare numeric client types scattered through the code, which is hard to read and hard to extend.

Right now soap_dispatch knows only the standard ContentDirectory and ConnectionManager actions. Anything else maps to SoapAction::None or the default branch and gets a fault. Samsung's X_ actions and the X_MS_MediaReceiverRegistrar calls need their own action-table rows and enum values. Each needs a handler that sends a well-formed reply. I want those replies in a separate vendor module, not inline strings in the dispatcher, because they are device-specific and will probably grow. The dispatcher only routes to them. I still need to check what each reply body must contain, for example the feature list and the authorized/validated result values, and whether X_SetBookmark should store anything or just acknowledge.

At the same time, checks like client_type_of(c->client_ip.data()) == 9 for search capabilities (Roku Soundbridge) become named flags read through client_quirks_of(c). The same goes for captions, paced streaming and folder icons elsewhere. That keeps the "*" SearchCaps answer tied to a readable property rather than a magic number, and KEY_NOSEARCH still takes precedence.

Tests should cover several things. Each of the five new SOAPACTION strings reaches its handler, not a 401 fault. An unknown action still faults. GetSearchCapabilities returns an empty value when search is disabled, "*" for a client with the search_caps_all quirk, and the normal capability list otherwise.